The splash window, the progress window and the help window don't reliably open centred. With no owner, the splash should sit in the middle of its screen's available area. When it belongs to another window, it should sit in the middle of that window. A splash that lands off to one side, away from the window that raised it, looks broken. A test should check both the standalone case and the owned case.

The splash test file only checks the text and how long the window stays up. Nothing checks where frmSplash appears. I want a test that shows the splash twice. First it opens with no parent and its frame is compared with the screen's availableGeometry(). Then it opens with a plain QWidget as owner, placed at a known rectangle, and its frame is compared with the owner's frameGeometry(). Frame geometry is the right measure because the title bar and border are what the user sees. The progress window and help tests are getting the same kind of check, and they all share ardela::test::ExpectCentredOn. That helper probably lives in the test support headers and may still need to be added there, probably with some tolerance for odd-pixel rounding.

In the owned case the splash gets a parent, so I set Qt::Window on it to keep it a top-level window rather than a child widget. I heap-allocate it so the parent's lifetime controls it. I wait for the owner to be exposed before reading its geometry. The standalone splash needs QScreen for screen(). I close each window at the end so the test leaves nothing open.